The tail loop in ReverbEngine::finishDucking, which smooths the duck reduction over the last samples of a block, is slower than it should be. The reduction and the running maximum keep going through object fields each iteration. The loop should keep each sample's reduction, the carried reduction state and largestDb exactly as they are now, but run faster.

Right now the tail loop calls ducker.approach for each target sample. Then it reads ducker.duckReductionDb back into reduction[j] and folds it into largestDb with std::max. The smoothed value and the maximum both live in member fields, so the compiler probably has to keep storing and reloading them each time round. The reduction[j] stores through a float pointer may alias those fields, which stops them from being kept in registers. That loop-carried chain is the likely cost.

I will copy duckReductionDb and largestDb into locals before the loop and step them with a pure static Ducker::approached that takes the attack and release. I write both back after the loop. I am not reworking approach itself. A static form makes the lack of side effects plain and keeps the member call free for other callers.

I write the max as a plain comparison so it stays a simple select. When the loop starts past the end, the locals pass straight through unchanged. A test should check that the reduction samples, the final duckReductionDb and largestDb match the old path exactly.